Saving a file to a path whose parent folders don't exist yet fails, because only the immediate folder is ever created. Writing should create every missing folder along the path so that saving to a fresh nested location works without any setup beforehand.

Right now replace_file calls CreateDirectoryW once, on folder_of(target), with the security attributes built just above. CreateDirectoryW only makes the last component and fails if its parent is missing. The failure is ignored, so the later CreateFileW on the ".new" temporary fails and the save is lost. I want to walk the folder string, stopping at each backslash or forward slash. At each stop I call CreateDirectoryW on the prefix before it, then once more on the full folder. Folders that already exist just fail, and that failure can be ignored like the existing call already ignores it. That way every folder created gets the same attributes as the file, which a generic recursive helper might not let me pass.

The edge cases are the root forms. A slash at position 0, a slash right after a drive colon, doubled backslashes as in UNC or "\\?\" prefixes, and the "?" in that prefix must not produce pointless create calls on "C:" or "\\". So I skip any slash at index 0 or one that follows ':', '\\' or '?'. A UNC server or share name can still slip through as a prefix. The call on it should just fail harmlessly, but that probably deserves a look. A test should write to a path two or three levels under a temporary folder that doesn't exist yet, and check that the file appears with the written text. It should also cover a path with forward slashes.